The DPI mix-in for host windows does its own wide arithmetic to grow or shrink a window's rectangle about its centre when the scale changes. It also keeps a private clamp helper for this. Elsewhere the framework is moving all such overflow-safe rectangle and point maths into one shared place. This header should stop carrying its own copy. The behaviour must stay the same: a rectangle of any size, possibly set from script, is rescaled about its centre and stays within the int range.

Right now the scale-change handler in SDpiHandler reads the window rectangle with GetWindowRect. It widens the width and height to long long and scales them by the normalised percentage. It then recentres the result and clamps each edge back to int through a private ClampToInt before calling HandleScaleChange. For that it needs <cstdint> in a header that every host class pulls in. Other files are being moved onto shared overflow-safe helpers for width, sum, difference and centring. This template is the odd one out. Since it is a header-only template, I don't want to include the geometry helpers into a public header. Instead I'll give SDpiScale a static ScaleAboutCentre(rc, nScale) that is exported and defined in the .cpp next to NormalizeScale. There it can forward to ScaledAboutCentre from Geometry.h. That lets me drop the clamp helper and the <cstdint> include from the header. I'm using tagRECT in the declaration to match the Windows type already used there.

A test should pin down a few things. At scale 100 the rectangle is unchanged. At 200 an ordinary rectangle doubles its size while its centre stays put. Rectangles near INT_MIN or INT_MAX, or with huge spans, end up clamped to the int range and don't wrap around. I still need to check that ScaledAboutCentre does the same wide computation and the same rounding as the inline code it replaces.